The grid's editing support is hard to drive from outside. Code and tests cannot simply open a given cell's editor or ask whether an editor is open. Describing a column editor by kind alone is also clumsier than it should be. Callers, including the new grid tests, need all three.

Today the view's editing state is reachable only through the protected `state()`, so outside code has no way to ask whether an editor is open. `edit(index)` is probably hidden too: this class likely overrides the protected `edit` overload that takes a trigger and an event, and in C++ that override hides the inherited public single-argument `edit`. Pulling `QTableView::edit` back in with a using-declaration restores `edit(index)` without wrapping it. I'll add a small `isEditing()` that returns whether `state()` is `EditingState`. This is cheaper and more exact than checking `cellEditor()` for null, which may lag behind the view's state.

For `Editor`, I want a constructor from `EditorKind` whose default is `Plain`. It is deliberately implicit, so a bare kind can be passed wherever an `Editor` is expected, for example to `setColumnEditor`. The catch is that `Editor` stops being an aggregate, so any brace-initialisation of its fields elsewhere needs a look. Tests should open an editor via `edit`, check that `isEditing` flips, and set editors by kind alone.